FilePath::completeChildPath only turns away rooted text and text that climbs out. On Windows, though, a name like NUL or com1.log opens a device, text after ':' names a stream, and a trailing space or dot is dropped, so the child reaches a different entry than intended. Each caller, the HTTP safeChildPath among them, has to check for these itself. completeChildPath should refuse all of them with system error 2. The documentation of isWithin and remove should also state exactly what they do.

Today the header promises only that completeChildPath rejects rooted text and text that climbs out, giving system error 2 and leaving the child as this path. The HTTP safeChildPath adds its own checks with two regexes, one for device names and one for endings Windows strips. Any other caller of completeChildPath gets nothing similar. I want these checks to live in completeChildPath, with the grammar code's device test as the single definition, and safeChildPath's comment should then defer to it. Keeping a regex copy in the HTTP layer would leave every other caller exposed.

The contract has to list the cases: device names in any element, whatever follows the first dot and with spaces before it ("nul.txt", "CON .log", com1.log), COM and LPT with superscript digits, a ':' stream, and a name ending in a space or a dot. A lone "." element stays lexical and is fine. I'm also making explicit that isWithin completes relative paths against the working directory first. And remove should say it deletes read-only entries and that a link is removed alone, never what it leads to. The implementations probably need a look to confirm they match.

Tests should pin down error 2 with child equal to this path for "NUL", "a/com1.log", "x:s", "name." and "name ". They should accept "./a". They should check isWithin with a relative path, remove on a folder holding a read-only file, and remove on a link to a folder leaving the target intact.